When the log file reaches its size limit and the older copy cannot be made, the logger writes a note and stops writing to the file for the rest of the run. The newest lines, which matter most when diagnosing a problem, are then lost. The file should start again, empty except for a note saying why, stay at its usual path, and remain bounded.

Today, when `_rotate` cannot make the next file, it writes "is full and …; no more lines are written to it", closes `file`, sets `size` to -1, and from then on lines reach only the other handlers. There is a second problem. In the branch where the new file fails to open, the current file has probably already been renamed to `older`, so the handle we keep writing to no longer sits at `openPath`, where readers look for it. I rename it back first. Then, instead of closing, I truncate it with `ftruncate` on its descriptor, write a note that it "was full and …; the lines before are gone", and set `size` to the note's length so later lines keep counting against the limit. If truncating fails, I still close the file as before, because writing on without a bound could fill the disk.

Once `file` can become null while the logger is still in use, checking `file` in `setPath` is the wrong guard. It would allow the path to change under an installed logger. So I check `installed` there instead. The test should pin down three things. The file stays under the limit. It starts with "The log file <path> was full and". It ends with the last logged line. Every line still reaches the chained handler.